The shared test signal holds only three low sines (110, 330 and 610 Hz). Because of that, tests built on it probably never put energy above the Multi-Res crossovers, so the upper bands go untested. The signal should also carry a component above those crossovers, and it should still differ per channel.

Right now testSignal adds three sines at 110, 330 and 610 Hz with amplitudes 0.25, 0.15 and 0.1. Each channel gets a phase offset scaled by c, where c is 0.7 for any channel other than 0. All of that is low frequency. In Multi-Res mode the processor probably splits the signal at crossovers above 610 Hz, so the higher bands only ever see leakage. Any test that compares the split and recombined output, or checks per-band behaviour, is then barely exercising those paths. I'll add a fourth sine at 2900 Hz with amplitude 0.1 and phase offset 4c. That keeps the channels distinct and matches how the other terms are written.

A real high partial seems a better choice than noise, because it stays smooth and deterministic. The peak amplitude grows to at most 0.6, which is still below 1. Tests that depend on the old spectrum, or that have thresholds tuned to it, still need a look. I'll also update the doc comment.